When amounts actually paid are compared against a computed payslip, the comparison cannot be read from the payslip's JSON result. The result should also carry, for each line and for the net pay, the due amount, the paid amount and their difference. This lets callers and checks see the discrepancies alongside the payslip. Payslips that were not compared should stay exactly as they are today.

Today this header declares writePayslipJson and payslipJson taking only a Payslip. The writer emits the lines and totals and closes the object with "}}". The comparison of paid against due, a PayslipControl, lives in the engine but never reaches the JSON. I'll add an optional const PayslipControl* defaulting to nullptr to both functions. Existing callers and the uncompared output stay unchanged. A pointer reads naturally as "compared or not", whereas a separate function would duplicate the whole payslip body. The header now has to include the control header.

In the writer, the totals object closes on its own. When a control is given, a "control" member follows with "lines" (code, due, paid, difference) and the "liquido" comparison, and then the outer brace closes. The due, paid and difference values may be missing, so each is written as null through an amountOrNull helper. A test should pin down the following. Without a control, no "control" key appears. With one, the exact tail is produced, covering a computed code with nothing typed, a shortfall shown as a negative difference, a code that was paid but not computed (due is null), and a zero net difference.